When a download breaks off today, whatever arrived is left under the name the user chose, so a half movie sits there looking like a finished one. Any older file of that name is also wiped the moment the transfer starts, even if the new one never completes. A file under the chosen name should only ever be a whole download, and a failed one should keep its bytes somewhere else. Telling the window that a download ended should also not make the worker wait on the window, which can stall or race while the window is closing.

Right now MyThread::run opens a TNetFileStream on the target path in Create mode, which replaces any existing file before a single byte arrives. If DownloadTo throws, it cuts the file to its current position, so the file holds exactly what came. That still leaves a truncated movie under the real name. I want the bytes to go into NAME.part and take the chosen name only once the whole body is in. TNetFileDownload does that: its Run either finishes and renames or throws and leaves NAME.part behind. This also keeps an older file of that name until a complete replacement exists. Its constructor can throw too, and I keep one outer catch that reports failure with no message, because the progress bar and whether the play question appears already tell the user.

The notification is the other problem. The worker holds a QPointer<NetworkCommands>, checks closing(), and then does a BlockingQueuedConnection call into the GUI thread. The check and the call are not atomic, and a blocking call from a worker into a window that may itself be waiting for its workers to stop can probably deadlock. I'll replace the QPointer with a shared DownloadLink that holds a mutex and a raw commands pointer. Under that lock, the worker posts DownloadFinished with a plain QueuedConnection if the pointer is still set. If NetworkCommands is deleted after the post, Qt drops the call. For this to hold, NetworkCommands has to take the same lock and clear link->commands before it goes. That part still has to be written, along with creating the link and passing it to each thread. The header needs a forward declaration of DownloadLink and a memory include, and the usage comment in the HTTP header should show the new pattern.

Tests should pin down four cases. A broken transfer leaves nothing new under the chosen name and the partial bytes in NAME.part. A pre-existing file survives a failed download. A complete one replaces it and leaves no .part. A worker that finishes after the window has closed neither hangs nor calls into freed commands.